When a human's pawn reaches the far row, the board gives no say in what it becomes. The player should be able to pick any piece the board allows for that square, including the chancellor and archbishop on the Gothic board. This should work for captures as well as plain advances. The choice should appear over the board, and Escape or a click elsewhere should take the move back. Players who always want a queen should be able to turn on "Always Promote to Queen" in the Game menu, and that setting should be remembered between sessions.

Today the panel turns a click on a destination into a move through `takeMove`. That function makes the selected piece's move to the square on the shown board and says where to deliver it. For a pawn on the far row, the board offers several moves to that one square, one per promotion kind. A square alone cannot tell them apart, so the panel has to settle on one of them, probably the queen, and the human never chooses.

I will keep the choice inside the panel rather than opening a dialog. Painting and clicks already go through the panel under `m_mutex`, and a modal window would sit awkwardly with that. The panel will hold a small chooser state: the promotion square and the board's own promotion moves for it. The offered kinds then follow whatever the board allows, with no hard-coded list. `takeMove` will open the chooser and answer no move, and the move is made only once a kind is picked. The making and delivering part becomes a separate `deliver` step so that both paths share it. The chooser is drawn as a column of tiles over a dimmed board. The column runs from the promotion square toward the middle, so its direction follows the corner's screen position and still works when the board is flipped.

Several edge cases need handling. Escape goes through `clearSelection`, which must close the chooser as well as drop the piece. A click outside the column closes it and drops the selection without moving. `setActive`, `setBoard` and `showGame` must reset the chooser, as they already reset the selection and drag. Captures onto the far row need the chooser just like advances. With always-queen set, the chooser is skipped and the queen move is made at once. The frame needs a checkable menu item that drives `setAlwaysQueen` and persists in settings, which still needs a look.

The tests should pin down several things. The standard board offers queen, rook, bishop and knight in that order. While the chooser is open, nothing is moved and the mode stays PLAYER. Both Escape and an off-column click leave the last move unchanged and the chooser empty. Clicking b5, the fourth cell down from b8, makes "b7b8n", and the mode then waits. A Gothic capture offers six kinds, and its sixth cell, a3, gives "b7a8a". With always-queen on, the result is "b7b8q" with no chooser. A frame test should check the Escape key, the menu item, and that the setting carries over to a new frame.